Every record sent between the controller and the server waits for its answer, and each is one small frame. When the network stack holds a small write back until the peer acknowledges the previous one, each exchange stalls for the peer's delayed acknowledgement. Both ends should send each frame immediately, and frames should still arrive whole and in order.

Today neither ClientMessage::Connect nor ServerMessage::Take changes how the socket batches writes. Both only set wxSOCKET_NOWAIT, and Take also sets its notify flags. So the default small-write coalescing applies, and in this request-and-answer pattern a lone small frame waits on a delayed acknowledgement. I'll add platform helpers to set and query TCP_NODELAY on the descriptor. SocketMessage gets a protected static SendWithoutDelay that both ends call before adding a connection to sockets_. It belongs in the shared base rather than in each subclass. If the descriptor is invalid or the option can't be set, I only log a warning, because the connection still works, just more slowly.

For tests, a public SendsWithoutDelay(int) reports the option. It returns false for an out-of-range index, a null socket or an invalid descriptor. The test should check both the client's socket and the server's accepted socket, and that an index past the end gives false. It should also send many frames of growing size back to back and confirm each arrives whole and in order.